Some statements in the installer sources and their tests run past the project's line-width limit, and short function bodies sit on one line while the rest of the code breaks them out. The code should be reflowed to one consistent style, so that reviews and future changes stay readable, with no change in behaviour.

In this file, two lines stand apart from the rest. The guard in WriteProductKeys that creates kMakerKey under RootKey::LocalMachine has its condition and its CreateKey call on one line, while the kProductKey guard right below already splits them. FindInstalledCopy has its whole body on one line. Similar one-liners and overlong calls show up in the wizard services accessors, the parent-step check, and several tests.

I'll make this purely a formatting pass. I'll put the CreateKey call on its own line under the if and expand FindInstalledCopy into a braced body, matching the formatting the surrounding code already uses. The logic, the keys checked and the return value stay the same. No new test is needed. The existing registry and extraction tests should pass unchanged, and that confirms nothing moved beyond whitespace.